A construction time from a plugin can be any finite number of days. When it is larger than an int can hold, the tooltip for a building under construction and the other info panels show nonsense day counts. They should show the largest countable value instead.

In TGame::_updateInfoMode the "Tage verbleiben" line casts (1 - buildingProgress) times constructionTime straight to int64_t. The build tool panel and the inspector's Trunc helper do the same kind of thing with std::trunc and a plain static_cast. For a float like 3e38 that cast has no defined result, so the number on screen is whatever the conversion yields. The tests are meant to fix the shown value at 2147483647, the int maximum, so the fix is to clamp rather than only widen the target type.

I would rather put this in one shared helper, TruncateToInt in platform/Truncate.h, than patch each site with its own std::trunc and cast. That way the tooltip, the build panel and the inspector behave the same way. The tests should pin a half-built home with constructionTime 3e38f showing "2147483647 Tage verbleiben", and the build panel showing "Bauzeit: 2147483647 Tage". Negative and NaN inputs probably deserve a check in the helper's own tests.